Reading CNAB return files is meant to cost less: each parser should no longer require the whole file as an owned vector of strings, and the fixed description texts for occurrences and rejection motives should not be copied again for every title read. The Banco do Brasil 400-column reader still uses the old entry point, so it has to move to the same lighter path as the Caixa, SICOB and Santander readers. The parsed titles, liquidation codes, occurrence and motive descriptions must stay exactly as they are today.

TBancoBrasil::LerRetorno400 takes a const std::vector<std::string>&, builds the header from linhas.at(0), and loops over lines 1 up to but not including the last. For each detail line starting with '1', or '7' in the long layout, it appends a title with r.titulos.emplace_back. A liquidation copies the occurrence description into CodigoLiquidacaoDescricao. Each rejection motive pushes a freshly built description string from CodMotivoRejeicaoToDescricao. The Caixa, SICOB and Santander readers now take a TLinhasRetorno by value, create titles through r.Novo, and wrap motive descriptions in TextoCompartilhado. Because this class overrides the same virtual, it has to match that signature or it stops overriding.

I follow the same pattern so that every bank goes through one path. Titles are created with r.Novo(NovoTitulo(ced)) rather than by reaching into r.titulos, which probably lets TRetornoLido decide how titles are stored. Motive descriptions get wrapped in TextoCompartilhado. OcorrenciaOriginal.Descricao is probably now a shared text type rather than a std::string, so CodigoLiquidacaoDescricao needs an explicit std::string(...) conversion. I keep that field as a plain string. Changing its type would spread to every reader of the title.

The header now comes from linhas[0], since the new line container probably has no bounds-checked at(). With at(), an empty input threw; with operator[] it does not. I still need to check that the caller rejects an empty file before it dispatches here, as the other banks now depend on that too. The loop bounds stay the same, so the trailer is still skipped. How d.longo selects the tipo-7 table over the tipo-1 table does not change. The motive parsing still resets numero to 0 in the branch where it does so.

Other overrides of LerRetorno400 and LerRetorno240 in banks I have not converted still need a look, because they must all match the base signature. A test should read a BB 400 return file in both the short and the long layout. It should pin down that the number of titles is the same and that CodigoLiquidacao is set only for liquidation codes, with CodigoLiquidacaoDescricao equal to the occurrence description. MotivoRejeicaoComando and DescricaoMotivoRejeicaoComando should come out in the same order with the same texts as before. A file with only a header and trailer should yield no titles.